The clock-setting interface and the time-zone types are named after a platform API they do not call, such as "set local time" and "time zone information". That misleads readers about what they do. Rename them for their actual role, with no change in behaviour.

Today the abstract ClockSetter exposes SetLocalTime, which SystemClockSetter implements by converting the record's local fields to Unix seconds. The FakeClockSetter in the tests overrides it too. In this file, the anonymous-namespace helper SetClock refuses the value with EINVAL when GetAsSystemTime yields nothing or the value is not InRange; otherwise it forwards to the setter. Rollback::Set and Rollback::Restore both go through that helper. I am giving the interface method the plain name SetClock, in the same spirit as the zone record becoming ZoneRules and its read becoming CurrentZoneRules.

That leaves a free helper and a member with the same name, which is confusing to read even though the member call is qualified. So I rename the helper SetClockTo rather than keep the clash. Every override and caller has to follow: SystemClockSetter's declaration and definition, the fake, and the setter tests. The interface comment still describes the behaviour accurately. Nothing in the refusal conditions, the m_changed and m_damaged bookkeeping, or the setter's behaviour changes. The existing tests only need the new name, and they should still pin down the timedated-then-settime order and the EINVAL refusals for invalid records.